The program keeps its settings and paths in the ANSI code page. An editor path or settings file location with characters outside that code page cannot be represented, so it breaks. The settings should carry the editor path in UTF-16, like the rest of the program's paths, so any Unicode path works.

The Settings struct holds EditorPath as a std::string, which is code-page text. The program is moving to UTF-16 throughout: AppState is taking u16string paths and names, and the path and command-line helpers are gaining UTF-16 forms. So the settings header switches EditorPath to std::u16string. It also needs UTF-16 overloads of ParseSettingsInteger and ParsePreviewSetting, because the profile values will arrive through the W functions.

I am not writing a second parser. The UTF-16 overload narrows each unit to ASCII and calls the existing byte parser, so sign, "$"/"x"/"0x" hex, leading blanks and the fallback stay defined in one place. A unit at 0x80 or above makes the whole text unparseable and returns the fallback, since a character beyond ASCII is never part of a number. This means a non-ASCII value leaves the preview on. The existing settings-file tests take code-page paths, so they need small wrappers that convert to UTF-16 and compare EditorPath back through Ansi. A test should check that non-ASCII input returns the fallback and that ASCII input parses the same way as the byte form.